The device overview special-cases ports behind the network. It spots them by the look of their address and flags them as "network". Every new kind of port would need yet another special case there. Instead, the overview should list each numbered port the way its own kind describes and diagnoses it. Ports that are probed in the background should still appear at once and drop out when their probe finds them missing or of no use.

Today surveyDevices walks the port map. When an entry looks like a network address (NetAddress::looksLikeOne), it builds the row by hand: the address as path, a description from the texts, a diagnosis from DeviceDiagnosis::ofNetwork, and network set to true. Every other entry goes through the system's serial facts and DeviceDiagnosis::of. The overview then uses the network flag to keep such a row listed until its probe finds it Missing or Unusable. Port kinds already exist elsewhere and know how to describe themselves, whether they are probed in the background, and so on. The survey duplicates that knowledge with a hard-coded test. I will pass a PortKinds into surveyDevices and ask each numbered name for its kind. Kinds that are system devices keep the system lookup but get their diagnosis from kind->diagnose. Other kinds get their name as path, and description and diagnosis from the kind, plus the kind's probedInBackground.

The bool network becomes probedInBackground, which names the behaviour rather than one kind. In the header a forward declaration of PortKinds is enough. Unnumbered system devices pass no kind and still use DeviceDiagnosis::of. DeviceOverview has to take and keep a PortKinds, and whoever builds it probably has to supply one; that still needs a look. A test should check three things. A network entry still comes out with its description and background flag. A numbered serial device is diagnosed through its kind. The leftover system devices are numbered as before.